Programs that embed the service through its C interface cannot place a user in a team or store images for the image host; today both need the command-line administration tool. Embedders such as test harnesses need both calls so they can set up teams and images directly.

The C interface already wraps user, host, friendship and session creation around the service's Api, and each wrapper returns 0 or -1. Team membership and image storage exist only on the administration side. admin_user_team takes the store, a user id as text and a team name. For images, the admin path calls blob_put on the store with the kind, key and bytes. My plan is to reach the store through api_store and reuse those same calls. I won't add a new code path, so the embedded service and the admin command stay in step.

Edge cases come first. A null service, team, kind, key or bytes pointer returns -1. The image kind is limited to avatar, portrait and image, the same set the admin command accepts, so the blob namespace cannot take arbitrary kinds such as the JSON documents. The bytes are copied with their explicit size because images contain NULs. The header needs declarations for both functions. Tests should pin three things: a rejected kind, a null pointer, and a stored avatar that the image host serves back.